Refreshing the product catalogue keeps running after the application has been told to end. The product pages and the store list are requested without any way to stop them, so a slow server can hold shutdown for as long as the client's timeout. Each request should stop when the application ends, and once it has ended, no further series pages should be requested.

Right now fetchProductPage builds its own HttpClient, which keeps no cookies or connections and never uses a proxy. It calls client.Do with Context::Background(), so nothing from outside can interrupt the request. fetchStoreDirectory does the same thing. That makes the request timeout the only thing that ends a stalled page, and the catalogue refresh loops over the series one page after another. My plan is to pass a const Context& into fetchProductPage and fetchSeriesProducts, and also into fetchWatchProducts, fetchStoreDirectory and FetchProductData, so the caller's context reaches client.Do. Keeping a cancellation flag inside the module would be simpler to write, but the HTTP client already takes a context, and threading it through keeps the cancellation with the caller.

Cancelling an in-flight request is only part of it. FetchProductData logs a failing series and moves on to the next one, so a cancelled fetch would just fall through to the next page. It needs to check ctx.Err() before each series and return that error. The header comments have to say the functions end early when ctx does. The test I want stalls every page, cancels after the store list and the first series have been requested, then expects the refresh to fail and exactly two requests to have been made.